The processing benchmark reports only overall times today: how long one submission of 3 000 employees takes to process, to read, and to compute and store, and how long a whole period of 10 000 takes. When those times are too high, it gives no hint of which statements inside the processing cost the most. We want the benchmark to also show, after the single-submission case, where the time of one processing run goes, statement by statement and slowest first. We also want the performance targets written down, so a reader knows what counts as fast enough.

Right now the benchmark loads and processes the demo city, clones employees to reach the sizes, and times a single submission three ways: processing, reading, and computing and storing only. It prints those with the processing/reading ratios and then moves on to the May 2025 period. Nothing breaks the processing call down, so when the ratio looks bad I have to guess which query inside tpp_proses_reguler is at fault. I also want the goals in the header comment: one submission of 3 000 in under 1 s and at most 3 times its read, and the whole period of 10 000 in under 4 s.

I'll use the server's own statement profile rather than timing pieces by hand. Timing from the client would only give the total again, and editing the procedure to log times would change the thing I'm measuring. On the admin connection I turn profiling on, raise profiling_history_size to 100, run the same CALL once, read SHOW PROFILES, and turn profiling off again. I add up the Duration column for a total, sort the rows by duration descending with std::sort (so I need <algorithm>), and print only statements at or above 1 % of the total. Each query is whitespace-simplified and cut to 90 characters so the output stays readable.

A few things to watch. The history size of 100 may be smaller than the number of statements the procedure runs. If so, the list keeps only the most recent ones, and the printed count and total are then lower bounds. The profiling variables are probably deprecated on newer servers, so this section needs a check on the server we target. It runs as one extra call after case 1, so it doesn't affect the best-of timings that come before it. Case 2 runs afterwards and may be slightly affected, though probably not much, since processing again is expected to give the same figures. This is a diagnostic printout, not an assertion, so there is nothing new to test. The check is that the benchmark still runs under TPP_TEST_SETTINGS and prints a sensible list.